Some tests check that no request reaches a fake server by sleeping for a fixed time, with QTest::qWait(50), and then checking that the server saw nothing. This is slow, and on a loaded machine the check can pass only by chance. Each such check should instead wait for a definite sign that any stray request would already have arrived.

In this file, two tests sleep with QTest::qWait(50). One follows the validation-message path, before asserting that deepSeek.requests() is empty. The other follows ai.clear(), before comparing lastStandInRequest() with the earlier snapshot. A 50 ms sleep shows nothing: a request that leaves the client late would be missed, and the test would still pass. Tests in other files have the same pattern, so I am putting the helpers in a shared support/settle.h and including it here.

The better way is a round trip. I send a probe to the same server origin and wait for its reply. By then, any request the code sent earlier has been received and recorded. For that to hold, the server probably handles connections in order, which I should confirm. I wrap the call in QVERIFY so that a failed probe fails the test and cannot pass quietly. The first test uses deepSeek.origin() and the second uses m_backEnd->origin(), because each assertion reads from that server. The round trip only helps if it goes to the same server the assertion inspects.